The goal list's drawing has no test. The existing goal tests cover whether goals are met or failed, the progress and target texts, the briefing lines and hit-testing of the plates. None checks what is actually drawn for a met goal: the plate, the tick badge over it, where both land, and the extra glow pass while an entry is pulsing. A regression there would go unnoticed. I want a test that pins this down and leaves no badge texture state behind for later tests. The test sources should also be reflowed to the project's current, narrower line width.

Level::DrawGoalList walks the goals and, for each one, draws a plate from g_menuTargetBack01Id and then the fitted progress and target texts. If goal.metLevel is above zero it calls DrawGlowing with g_menuTargetYes01Id at the badge offset. Otherwise, if failedLevel is above zero, it does the same with g_menuTargetNo01Id. The hit-test test already loads a real plate texture through g_menuTargetBack01Id. Nothing exercises the badge path, so a wrong offset, a lost tick or a broken glow pass would pass every test.

I plan a GoalsTest case that registers pictures for menu_target_back01.png and menu_target_yes01.png, looks up their ids with FindTexture, clears the recorded quads and draws. With no goals the quad list should stay empty. I then add one goal of kind 5 with metLevel set to 1.0 and draw again. No fonts or icons are loaded, so I expect exactly two quads: the plate and the tick. Counting quads is more robust than checking draw calls, and a fixed count keeps the test honest. Any stray extra draw would change it.

For positions I check the first vertex of each quad. The plate should start at 683.5, 210.5 and the tick at 688.5, 220.5. Vertices sit half a pixel up and left of the pixel grid, so the .5 is expected and worth a comment in the test. I also check that the tick's colour has an alpha byte of 0xFF at full metLevel. That catches a fade applied at the wrong scale.

Pulsing is the other half. When I set the goal's pulse to 1.0 and redraw, DrawGlowing should add a second, glowing pass, so the count goes to four quads. I also assert that quads[1].stateBlock is 3. That is probably the blend state the glow uses, but the exact mapping still needs a look before I write the comment. The test title should say that the tick glows twice while pulsing rather than describing the blend mode.

TearDown resets g_menuTargetBack01Id to -1 today. This test also sets g_menuTargetYes01Id, and that is a global. Left alone, it would make later tests draw a tick they never asked for. So TearDown has to reset both ids to -1 in the same statement. The failed badge's id is not touched by this test, so it can stay as it is.

Separately, the sources are being reflowed to a narrower column limit. In this file that means breaking the long designated-initialiser cases in the GoalKinds and GoalTexts tables onto one field per line. It also means wrapping the EaseShopPoints loop body, the AddTexture call, the LevelWon and DayEnded instantiations, and re-aligning the trailing comments in the hit-test case. The same reflow touches the drawing code, the goal struct's comments and the advisor hint code and tests elsewhere. None of it changes behaviour, so the table values and expectations must come through unchanged.